Loading a list file means handing over a preallocated table sized capacity plus one, with slot 0 left unused, then taking back a count. Every caller, test and the drill state has to repeat that bookkeeping. Reading a list should simply return its entries.

Right now loadList takes a std::vector<QString> that the caller sized to capacity plus one. It writes items into table[1..] and returns the count as int16. Callers then have to do their own work: tests resize the vector and copy past element 0, and the fuzz loader checks that entry 0 stayed empty. DrillState holds kanaTable and excludedWords as vectors sized kKanaCapacity+1 and kExclusionCapacity+1, with the counts kept alongside. I'll have loadList build and return a QStringList and append as it reads. The capacity check stays as it is, so reading an item past capacity still raises the index error, and trailing blanks still end the read quietly.

DrillState switches to QStringList members plus 1-based accessors. An index past the end reads as empty text, as an unfilled slot did before. The counts stay because other code probably still reads them. A setter on Round fills the lists and the counts and prepares the questions. Form_Load and the tests change to match. Tests should pin down that exactly capacity items load, that one more is an IndexOutOfRange, and that an empty file gives an empty list.